The text-slider tests, like other UI and host tests, wait on wall-clock time. They pump messages for a fixed 50, 100 or 500 ms and hope the text entry has opened or closed by then, or they poll for a parameter change under a 1000 ms limit. On a slow or loaded CI machine those guesses fail even though nothing is wrong. The tests should wait for the state they are about to check. Timing should decide pass or fail only when timing is the behaviour under test.

In the escape-then-click-elsewhere test, the outside click commits later rather than inside the handler. The test then pumps for a flat 50 ms and expects the entry gone and the gain at -9. The on-screen double-click test does the same: it pumps 500 ms, or 100 ms the second time, before asserting that the entry exists. It waits for the gain to reach -9 and then 4 with an explicit 1000 ms limit. Each fixed sleep is a guess at how long asynchronous delivery takes. A busy machine can exceed it, and then the assertion right after fails spuriously.

I'll replace each fixed pump with pumpMessagesUntil on exactly the condition one of the assertions after it checks. That is getTextEntry() being null, or non-null before typing. I'll also drop the explicit 1000 ms from the parameter waits so they use the helper's default limit. That default probably has to be generous, and I need to check how pumpMessagesUntil sets it. I'll keep the follow-up ASSERT/EXPECT lines. If the wait times out, they still fail with a clear message, so the wait itself doesn't need to be asserted. The knob tests and the VST3 host tests use the same pattern and get the same treatment. The editor-size wait in the host tests, for example, should poll for the expected width and height.

One edge case: the EXPECT_FLOAT_EQ of 2.0 right after the outside mouseDown still runs before any pumping. It keeps pinning down that the commit is deferred and does not happen in the handler. Polling doesn't weaken that check. What the tests should guarantee is the end state, not how fast it arrives. Where timing genuinely is the subject, as with the prefs write delay, a controllable clock is the better tool than a tighter bound.